When reading or writing a wave file fails, the loudness leveler only prints a plain message. Nothing tells callers whether the file was cut short, is in an unusable format, or could not be written because of a system error. Every wave-file failure in this code should carry that kind of cause, the same way the mixer and wave-file code are being changed to report it.

Today the WaveReader reports through ReportPlain in two places. One is when the file is not 16-bit PCM, where it splices the path into kNotPcm16Message at the "%s" mark. The other is a short read from file_.Read. Render reports a failed out.Write by pairing ReportPlain with WithSystemReason(kMsgWaveFileError, out.LastError()). None of these passes a cause. The other callers of wave files are moving to FileFailure::Report with a cause, so this file has to match.

A format that is not PCM16 is kUnusable. A read that returns fewer bytes than asked for is kCutShort, like MixInput's NextData. For the write failure I call CWaveFile::ReportWriteFailure instead of building the message here. It already combines kMsgWaveFileError with the system reason and derives the cause through FileFailure::OfWriting, so the text stays as it was and the classification lives in one place. After that, Diagnostics.h and SystemReason.h are no longer needed here, though I should confirm nothing else in the file uses them. Tests should check each of the three paths: a float or 8-bit input gives kUnusable, a data chunk truncated mid-read gives kCutShort, and a failing write gives the cause from OfWriting. The message text should stay unchanged.